The message layer's batched cross-thread send, TwSendMessageInBatchA, lets a worker thread's sender be released later than its message is handled: runs of senders are chained, one waking the next, and bounded by count and age. That adds a second release path, extra queue state and subtle ordering rules, and owners must avoid waiting on such senders. We want it withdrawn so that every blocking cross-thread send behaves like SendMessageA: released as soon as its message is handled.

Today SendMessageA and TwSendMessageInBatchA both go through one internal sendMessage, which sets m_inRun on the message when the call is batched and the sender owns no windows. On the owner side, finishSent either releases the sender directly or, if a batched sender is already asleep, appends it to a release run on the queue (m_releaseHead, m_releaseTail, m_releaseCount, m_releaseSinceNs). endRunIfDue then releases the run when no send is pending, or when it reaches kMaxReleaseBatch or kMaxReleaseDelayNs. Only the run's head is woken and each sender wakes the next, and onThreadExit still drains a leftover run as a safeguard. That whole mechanism, with its nowNs clock reads and the wake descriptor staying readable during a run, exists only for this one entry point. I would rather drop it than keep tuning it.

So I remove the declaration and its doc paragraph from the header, fold sendMessage back into SendMessageA, and delete the run machinery and the onThreadExit drain. The owner side should then release each handled sender on the spot, which needs a look wherever finishSent is called, and the unused queue and message fields need cleaning up. Tests drop the InBatch variant of the stress suite. The ordering test becomes about plain blocked senders: one drain handles them in send order, each gets its own result even if the window is destroyed or the procedure throws partway through, and none is left waiting.